When the reader window opens a book on its first layout, the progress shown in the title and any message box currently appear before the window is on screen. They should appear together with the window. The test fixtures that show the window must still end up with a fully laid-out reader, so the tests keep working.

Today showEvent calls FormResize directly on the first show. That pass can open a book, so the title progress and message boxes come up before the window is visible. I plan to queue FormResize with Qt::QueuedConnection so it runs once the window is on screen. A message box shown during that open spins its own event loop and triggers more layout passes. That means FirstShowHook needs a guard against running again while it is still running.

The catch is that tests calling form.show() would now get a window whose first layout has not run yet. In the test helper header I'll add an inline showWindow that calls show() and then QCoreApplication::sendPostedEvents(&form, QEvent::MetaCall) to flush the queued call. The fixture's start uses it whenever show is set. Other test files that call show() on the form directly need the same swap. A test should pin down that the window is laid out as soon as the helper returns.